The first-paint probe prints its timing line and then lets the program shut down through the normal event-loop exit. A profiler that measures until the process ends therefore also counts the whole teardown. I want the program, when run with "--end-at-first-paint", to end the process right after reporting, so that such measurements stop at the first paint.

Right now FirstPaint watches a window through its eventFilter. Once the first frame is painted, it calls a static report() that prints wall-clock microseconds, CPU microseconds and peak memory, flushes stdout, and calls QCoreApplication::exit(0). Everything after that point (destructors, the rest of main, library teardown) still runs. That is fine for a reader of the printed line, but a profiler that counts to process end sees that shutdown time too.

I'll read the flag once, in a new constructor, from QCoreApplication::arguments(), and store it in a const member. Because report() now reads that member, it has to become a non-static const method. When the flag is set I call std::_Exit(0) after the fflush, which is why I need <cstdlib>. I choose _Exit over std::exit because exit still runs atexit handlers and static destructors, and skipping those is the whole point. The explicit fflush comes before it, so the line is not lost. The constructor depends on the application object already existing, so creating FirstPaint before QCoreApplication would probably break the argument check and needs a look. A test should check that the flag still prints one full line and exits with status 0, and that without the flag behaviour is unchanged.